Reporting a drawing's image triangle gives raw coordinates, so values that are essentially zero come out as long floating-point noise. I want the three image vertices (A1, B1, C1) as readable rounded text, with near-zeros shown as 0 relative to the figure's scale.

There is already RoundedAmong(value, largest), which prints 0 when the magnitude is below 1e-12 times a reference size and otherwise defers to RoundedText. What is missing is a way to apply it to a TDraw2D's image points as a group. The key choice is the reference size. If I rounded each coordinate against itself, or against a fixed absolute threshold, a tiny residue would survive beside large coordinates, or real small values would vanish in a tiny figure. So I take the largest absolute x or y across A1, B1 and C1 and round every coordinate against that one value. Only x and y matter, since the drawing is 2D.

The result is three strings of the form "(x, y)" in a std::array, in A1, B1, C1 order. If all the coordinates are zero, largest stays 0 and the threshold becomes 0. Then nothing passes the strict less-than test, and every value goes to RoundedText unchanged. I should make sure <array> and <algorithm> are included for std::max with an initializer list. The header probably needs the declaration too. A test should check that a value like 1e-15 next to a coordinate of about 1 prints as 0, and that the order and format of the output are exactly right.